Building the coupling table for a cylindrical-wave expansion is slow for large layouts, such as many positions with widely spread angular orders. I want construction to scale better. The result must stay exactly what it is now: the same entries, the same row and column per entry, and the same index assigned to every (destination, source) pair, in first-seen order. Downstream code relies on this numbering. It must also be checked against a plain reference for small and large layouts, and for both chiral and achiral media.

As I understand it, `Couplings::create` walks every source mode j, then every destination mode i. It skips pairs whose `kz` or polarization differ. For each remaining pair it forms a `CouplingKey` from five parts: destination index, source index, the bit pattern of the source `kz`, the polarization, and the order `s.m - d.m`. The polarization is forced to zero when `expansion::achiral(ks)` holds. Each distinct key gets the next number the first time it appears, and every pair records the number of its key. The existing tests check pairing and bit-equal sharing in achiral media, but nothing pins the exact numbering.

The cost is in deduplicating keys. I plan two lookup strategies. When the number of (block, order) slots is small, a dense table indexed by block and order is cheapest. When there are many blocks and a wide order range, a dense table would be mostly empty, so a hash table is better there. Both must reproduce the numbering that a single ordered lookup over whole keys would give. Numbering depends only on visit order and first occurrence, not on the container, so both paths should match it if they iterate the same way. That is exactly what I want a test to guarantee.

For the test, I'll build the literal reference in the test file itself. It is a `std::map` keyed on a `std::tuple` of the five key components, filled in the same j-outer, i-inner order with `try_emplace`. It needs `std::bit_cast` for the `kz` bits, which means adding includes for bit, map and tuple. The test then compares `indices()` as a whole, plus `size()`, and the key, row and column of every entry, reporting the entry position on failure. I'll deliberately keep the reference naive so it is obviously correct.

The cases need to push each path and the awkward spots. The standard fixture pair covers the ordinary small layout. A second case appends the source modes to themselves, so identical keys recur from different columns and the test checks that later pairs reuse the earlier number instead of minting a new one. The third is a sparse layout: 50 destination and 50 source positions, with destination orders of plus or minus 128 and source orders spread from -128 to 128 in steps of 64. That gives many blocks and a wide order span, which should select the hash path. I'm using a single `kz` and polarization so every pair couples. Each case runs under both `chiral_ks` and `achiral_ks`, because collapsing polarization to zero changes which keys coincide.

Beyond the test, the construction code needs the threshold that chooses between the dense and hash paths, and both paths must produce entries in the order the reference does. I should also check that negative orders are offset correctly in the dense table, and that `kz` is compared by bits so that signed zeros do not collide unexpectedly. The test only checks observable output, so the threshold can be tuned later without touching it.